The 3DS reader only reports success or failure as a bool. A caller cannot tell whether the file was missing, was not a 3DS file at all, or ended early. The reader also raises its error box itself. I want failures to say which kind they are, and I want the message to be something the caller decides to show. Then a loader trying several formats can react properly.

Right now Model3DS::Import traces "Unable to find the file" and returns false when the file cannot be opened. ImportOpened calls ShowMessageBox directly with "Unable to load PRIMARY chuck from file" when the first header is bad. Every outcome collapses to false, so these tests can only check EXPECT_FALSE plus what the message capture recorded. I'm switching Import, ImportMemory and ImportOpened to return a ReadResult that carries a ReadFailure. The box becomes a notice inside the result, not a direct call. That follows what the MS3D parser and the JPEG decoder are getting, which keeps the readers consistent.

In this test file, the wrong-magic case should report NotThisFormat. The box only appears once the result is handed to ReaderMessages::Keep, and Keep should come back false. The box caption and text should stay exactly as they are now. A missing file should report CannotOpen and still give a trace with no box. That asymmetry should be pinned: the trace is still emitted directly, and only the box moves into the result. The damaged-file test is a separate edge: under 6 bytes is NotThisFormat, beyond that it is Truncated.